The text window, the check command and the levels command each read level set files their own way. They refuse different kinds of path, apply different size limits (the levels command has none) and report the same failures in different words. Every command should read its input files the same way, with one shared level set size limit.

This header has its own kMaxFileSize of 32 MB for the largest file opened as a level set. CheckCommand has a separate constant of the same value, commented as matching the text window. The two match only by copying. LevelsCommand's ReadWhole refuses folders, then calls readAll with no limit at all. I want one reader that does the refusal, the size check and the progress callbacks, and one limit that all three callers use. So here kMaxFileSize becomes the shared kMaxLevelSetBytes rather than a value of its own, and this file needs to include core/InputFiles.h. The name stays, so the document's reading code, which passes LevelSetDocument::kMaxFileSize to the shared reader, can keep using that name. kProgressFrom stays local.

Tests should check three things: kMaxFileSize equals the shared limit, a file one byte over it is refused by the window and the commands alike, and a growing file is read only up to the limit plus one byte.